When the program halts on an engine error, it exits with the raw error code. Only eight bits of that survive as the exit status, so a code like 256 reads as 0, success. Halted runs should always report failure, and larger codes should not alias.

The halt path sets State().stopping, prints "Program halted." and the message to stderr, flushes, and then calls std::exit(code) with the uint16_t engine code. The comment already notes that only the low eight bits become the exit status on Linux. That truncation is the bug. Any code that is a multiple of 256 comes out as 0, and a script calling the program takes it for a clean run. Other large codes wrap onto unrelated small statuses.

Masking would keep the same aliasing, and mapping to a fixed 1 would lose every code. So I clamp: std::min<int>(code, 255), with 255 held in a named constant and <algorithm> included. Codes 0–255 pass through unchanged, and anything larger ends as 255. A code of 0 itself still exits 0, which I leave as is. A test should run the halt in a death test or subprocess and check that code 256 exits with 255 and a small code exits with itself.